The details drawn for each building now come from a different per-building stream, derived from the seed and street number, so the golden street expectations are stale. The golden test should pin the new output for the inn and the first building. It should still confirm that detail drawing leaves the shared generator's draw count and the host's reports unchanged.

The golden test builds a street from a fixed seed. It checks that the global Random() has been drawn 61 times and that host.reports() is empty, then compares the DetailList of buildings()[5] (the inn) and buildings()[0] against literal values. Those literals reflect the old way of drawing details. Now that DrawDetails maps a seed and street number to different draws, the owner and menu price picks shift, and so does the first building's rumour. The lower-level DetailStreams test for street::DrawDetails shifts its expectations the same way.

I keep the draw-count and empty-reports assertions as they are. They guard the intent that building details never touch the shared generator, so the 61 draws must hold. Only the two expected DetailLists change: the inn becomes Bram the mender with eel pie at 6 cp and the cellar rumour, and the first building becomes Cato with the cellar rumour. I update the literals rather than loosening the comparison, so that any future change to stream derivation shows up here.